The rule cache stores a full per-slot vector for every teacher and every subject, even when nothing is barred and no limit is set. That wastes memory and work. A rule set that holds only default values should take up no per-slot storage, and it should still answer every slot exactly as before.

Today each TeacherRules and SubjectRules entry holds a tagOk byte per slot and four int limit vectors per slot: dayWubie, day, weekKejie and weekWubie. Readers index these directly by slot. Most teachers and subjects probably have no bans and no limits, so their vectors are all 1 or all 0. I plan to let an empty vector stand for that default. When the cache builds an entry, it will compact any vector that holds only the default down to an empty one: the value 1 for tagOk, and 0, meaning no limit, for the others.

Readers then can't index directly. I'll add the static helpers Allowed and Limit, which treat an empty vector as allowed or as 0. Every place that reads tagOk[slot] or a limit by index has to switch to these helpers. I still need to track those reads down, starting with the new CanPlacePutongkeWith path. Direct indexing into an empty vector would read out of range. The comments should also say that an empty list means the default. A test should check that an entry with no rules gives the same answer for every slot as one with all-default vectors. It should also check that a single nonzero limit keeps its full vector.